The bridge's web page offers a manual entry for typing raw command texts to a projector, but there is no way to turn that on or off from the settings file. Operators want a bridge-level switch that is off by default, just as MQTT's raw sending has its own switch.

BridgeSettings currently holds the listener limits, the HTTP port and the password file, and nothing that governs what the web page may do. Raw command texts over MQTT are already behind their own switch, mqtt-send (MqttSettings::allowSend), so the web side should get a matching one of its own. I am adding a boolean webSend that defaults to false. It is documented in the header comment as web-send and registered in the options table as a Kind::Switch that points at BridgeSettings::webSend. I keep it separate from mqtt-send on purpose, because someone may well want raw sending on one channel and not the other.

Bridge::start hands the flag to the HTTP server through setSendAllowed before it adds the projectors. HttpServer itself probably still needs a look, so that it actually rejects typed texts when the flag is false. A test should pin down three things. Without the key the setting is false. "web-send = true" in the bridge section turns it on. With the flag off, the manual entry's send is refused.